The db and config commands each spell out the same settings-loading sequence: load the settings, and on failure report "cannot load the settings: <reason>" and exit with EXIT_FAIL. Every command that loads settings should behave identically on failure without restating it, so the message and exit code cannot drift between commands.

Today cmd_db calls load_settings(files, true). On a nonzero code it calls fail() with "cannot load the settings: %s" and load_failure_reason(files, retval), then returns EXIT_FAIL. cmd_config does the same with quiet set to false. I want this in one place in the settings helpers, next to load_failure_reason. The helper returns a bool, so each caller stays one line and still picks its own exit code. The quiet flag passes straight through, so cmd_config keeps the loader's own messages that its comment says to keep. The helper also needs a declaration in the header.

In cmd_db, retval was first declared for the load and then reused for orvex_db.open. Once the load moves into the helper, retval has to be declared at the open call instead. The db_name check, ping and the connection error must not change. Probably other commands load settings the same way and need a look. A test should pin down the exact failure message, including the reason text, and the EXIT_FAIL result for both db and config when the settings do not load.